The alias template folder is stored as raw text and gets re-anchored and re-parsed in several places. Each of those places handles a missing trailing separator or FTP paths in its own way. Default-page lookup should use the folder the alias reader already checked and resolved, so that every consumer agrees on one location.

Today DefaultPage takes the template folder string from the publication options and returns an empty Location if it is empty. Otherwise it anchors the string against the working folder. If the result does not parse as a folder, it re-parses the written form with a "/" appended for FTP or "\\" otherwise, and then joins the output file's name. This repeats work that SetTemplateFolder in the alias reader already does: filling date placeholders, handling credentials, anchoring, and checking or creating the folder. It also risks a second anchoring producing a different location. Since templateFolder is becoming a Location that the reader fills only once the folder is usable, DefaultPage can check Empty() and join onto AsFolder().

The same switch touches TemplateFiles, LinkWriter and DatabaseArchive's DefaultTemplateFolder, so they move to Location together. Tests should check that an empty folder still yields an empty default page. They should also check that FTP and local folders, with or without a trailing separator, give the same joined path as before.